The simulated program that drives the setup window registers pages only for control unit, date and time, and probes. The tank tables page is missing, so it cannot be opened against the simulated device, and the window-state walkthrough never captures it. The tank tables page should be registered like the others, with its tank-number selector, and it should be listed among the walked page states.

At the moment, TProgram's setup registers PageMessauswertung with the control unit, PageDatumUhrzeit with a TfrmDatumUhrzeit, and PageMesswertgeber with the probes frame plus a TfrmTanknummer. WindowStates then loops over a fixed array of page index and name pairs, and for each pair it pushes a "main window" state that calls ShowPage against the simulator. TfrmTamoSetup::PagePeiltabellen is in neither place, so the tank tables page is never set up and never visited. To fix that, I include FramePeiltabellen.h and register PagePeiltabellen with a new TfrmPeiltab and its own new TfrmTanknummer. This follows the probes page, which also pairs a content frame with a tank-number selector. I create a separate TfrmTanknummer instead of sharing the one on the probes page, because each registration probably takes ownership of the frames it is given. That is worth confirming in RegisterPage.

Next, I add {PagePeiltabellen, "tank tables"} to the pages array. The loop then produces a "tank tables page" state with no extra code. The index has to match the enum value exactly, or ShowPage will open the wrong page. A test should check that this state exists, that showing it makes the tank tables page the active one, and that both the table frame and the tank selector are present, all without disturbing the three existing page states. I still need to check that TfrmPeiltab can be built with a default constructor and behaves correctly against the simulated device, and whether it needs any callbacks wired up the way controlUnit does.